Every entry collected on a time line currently carries its event, day and time as three separate strings. A workplace's history holds thousands of such entries, so this per-entry cost adds up. I want collected entries to take less memory. Every entry must still read back exactly as it was made: event, day and time (including longer texts, texts with a zero byte inside and empty ones), the shared fields, the running number and the function name. Datum and Uhr must keep giving the same text they do today.

Today `Kurz` holds a `size_t` index into `vorlagen_`, the running number, three `std::string` members for event, day and time, and the function pointer. `Neu` moves the shared fields into a template when they differ from the last one, then pushes a `Kurz` with copies of the three texts. `Datum` and `Uhr` hand out references to those members. The texts are almost always short: an event code, a day "YYYYMMDD" and a time "HHMMSS". So the three string objects probably cost far more per entry than the characters they hold.

I'll keep those texts inline as fixed `char` arrays. `obj[4]`, `dat[9]` and `uhr[7]` each leave room for the terminating zero. Anything that doesn't fit goes into a side vector of full strings, and a `uint32_t lang` field refers to it. The value 0 means inline and any other value n means `lang_[n - 1]`. I'll also narrow `vorlage` to `uint32_t`.

Capping the arrays at the common sizes and truncating anything longer is the obvious cheap option, but it would silently change data. The side vector keeps the common case small and the rare case exact.

The fit check needs care. Reading an inline field back as `std::string(k.dat)` stops at the first zero byte. So a text fits only if it is shorter than the array and has no zero inside; otherwise it goes the long way. Empty texts fit inline. `std::string::copy` writes no terminator, so I value-initialise the arrays in the `Kurz` initialiser to keep them zero-filled. I test all three texts together and store them as a group, so one entry is either wholly inline or wholly in the side vector. That keeps `Eintrag`, `Datum` and `Uhr` to a single branch.

Because `Datum` and `Uhr` can no longer point at a stored string, they now return `std::string` by value. The header needs `<cstdint>`, and callers need a look. `Dlz_Abgleich` concatenates `Datum(i) + Uhr(i)`, which works unchanged with values. While there, I can drop its extra `folge` copy and index `ordnung[pos].second` directly, which saves another per-entry vector.

The test should fill a collecting time line with a mix of entries and read every one back. It should include ordinary short ones, a three-letter event with formatted day and time, all-empty texts, a day with a zero byte inside, and a seven-character time one past the limit. For each entry it should check `MltLfn`, the three texts through both `Eintrag` and `Datum`/`Uhr`, a shared field such as `MltPbe`, and `Funktion`.